When a VM is restarted right away, its connection request arrives while its old CG is still tearing down. Today that request is turned away, and the VM retries about a minute later. The request should instead wait briefly for the teardown to finish, then be taken by a new CG. The wait must stay bounded, and tests must be able to shorten it.

Today a connection request for a VM whose old CG is still draining gets no help. That old CG still has to send the ring's last records and the flush marker, then drop its segment. The request is rejected, so a VM that was simply restarted sits idle until its retry about a minute later. The usual teardown is short. The better outcome is to wait for it and then hand the LI to a new CG, as if the request had arrived a moment later.

The wait has to be capped. Handshakes run one at a time, and a CG may drain for minutes, so an unbounded wait would stall every other connection. I am picking a 10000 ms default, held in the constant ZU_LI_TEARDOWN_WAIT_MS. Past that limit the LI is turned away as before. The live value, zu_li_teardown_wait_ms, is a mutable extern so tests can shorten it. The wait itself belongs in the connection work item's handshake path, probably where it now checks for an old CG.

The e2e fixture also needs a constructor that takes a custom environment, with the default keeping VMIOF_TIMER_SCALE=20. Tests should check two cases. A restarted VM whose teardown finishes within the wait gets its LI taken by a new CG. A teardown that runs past the limit still gets the LI turned away.